The range and distribution outlier checks on columns do not always agree with the single-value tests in `service.core.constraints.util`. When a bound, a parameter or a cell is not a plain number, the column check compares Python objects directly instead of asking the util test. Bounds are also built through Python arithmetic, so a boolean bound is treated as an integer. The column result should match what `is_min_max_outlier` and `is_distribution_outlier` return for each value, including how a faulty distribution record fails, so that column and single-value validation never disagree.

Right now, `buffered_interval` asks `get_min_max_buffer` for a margin and computes `col_min - margin` and `col_max + margin` as Python objects. `distribution_interval` builds `loc ± k*scale` the same way. `make_interval` then checks whether both results are native numbers. If they are, `keep_outside` runs the native kernels. If not, `object_outside` does `PyObject_RichCompareBool` of the value against the stored bounds. That fallback is its own copy of the rule and not the rule util applies. For strings, `None`, decimals or odd numpy scalars, a column check can give a different answer from the single-value test. For a distribution record with bad parameters, the failure comes from wherever the Python arithmetic happens to break, not from where util would raise.

I want two clean paths. The native path covers cases where the stored bounds and the value are plain numbers. The Python path delegates each value to util's own single-value test: `is_min_max_outlier(value, col_min=..., col_max=...)` or `is_distribution_outlier(value, distribution)`, with the result passed through `PyObject_IsTrue`. I could keep the Python arithmetic for the bounds and only swap the fallback. But then the native interval would still come from Python-side rounding and type promotion, which is how a boolean bound ends up treated as an integer. So I build the native interval directly from the stored numbers with core helpers. `core::buffered_range` takes the min and max plus `RANGE_BUFFER_CONSTANT`, and `expon_interval`, `norm_interval` and `uniform_interval` take loc and scale. Both the native and the Python path then start from the same inputs util starts from.

Classifying numbers needs care, so I give it a small tagged type with Int, Float and Other classes. For payload values, Python ints, bools included, count as Int, because Python compares a bool as an int. Floats count as Float. For stored bounds, ints and numpy integers are integral. Python and numpy booleans count as fractional, because numpy does not treat them as integers and their margin must not be rounded. Floats and numpy floats up to 8 bytes count as Float. Anything else, including ints that overflow int64 and wider floats, is Other and goes to Python. If both range bounds are Int, the range is built from the ints; otherwise both are widened to doubles.

The generic `keep_outside` takes an optional interval and a Python callback. Int, Float and Bool columns use the span kernels when the interval exists, with bools copied to ints first. Object columns, or any column without an interval, are handled row by row. A row with a plain number uses the interval's `outside`; any other row is boxed and passed to the callback. `text_form` can reuse `int_number` for its exact-int case. `buffered_pairs` still needs the Python-computed pairs for its output, so it calls `get_min_max_buffer` inline. `Interval`, `make_interval` and `buffered_interval` go away, so the header needs updating and any other callers probably need a look. The core headers must provide the new kernels, and `keep_outside` must take the interval type.

For distributions, I read the record exactly as util does before anything else. That means `check_dict_arg`, then `.get("name")` and `.get("parameters", {})`. Next, beta clears the rows, and an unknown name raises "Unknown distribution {} encountered". Only after that do I index `loc` and `scale`. A malformed record then fails the same way whether or not its values would be native. I also return early on empty rows before importing the constants module.

Tests should pin down several things. Column checks must match the util functions on object columns that mix ints, floats, bools, strings and `None`. Boolean and numpy-boolean bounds must not get a rounded margin. Int bounds must still match util's rounding. Ints beyond int64 and long-double bounds must take the Python path. Bool columns must go native. Beta must clear all rows. Unknown names and missing `loc` or `scale` must raise the same error as `is_distribution_outlier`.